The fake-frame check in the capture tests takes more knobs than anyone uses. It has a `first` frame number and default arguments that every caller either leaves at zero or spells out as zero. The one call in the Corvia device run test passes a literal 0 that reads as if it meant something. The time-stamp check is also spelled out at length inside the loop. The helper should say only what the tests actually vary: frames counted from zero, with an optional jump. It should check the same things and be easier to read.

Today `expect_fake_frames` takes `out`, the delivered count, and then `first`, `jump_at` and `skip`, each defaulting to 0. It parses the frames and asserts there are `delivered - skip` of them. For each frame `i` it computes `k = first + i` (plus `skip` once `i >= jump_at`) and checks raw signal `j` equals `k * 16 + j + 2`. It also asserts, with an inline double-sided seconds computation, that frame `i-1`'s time is not after frame `i`'s. The caller in `RunsToItsEndWithEveryDeliveredFrameWritten` passes `first` as 0 explicitly. From that call, `first` looks unused, though I still need to check any other callers before dropping it.

I'll remove `first` and make `jump_at` and `skip` required. Every caller then states the jump, or passes zeros on purpose, and a zero can no longer land silently in the wrong slot. The comment changes to say numbering runs from 0. For the time check I'll pull the seconds conversion into a small lambda and fold the `i > 0` guard into a single `ASSERT_TRUE(i == 0 || seconds(i-1) <= seconds(i))` with the same message. I lose gtest's printing of both values on failure, but the frame index stays in the message.

Edge cases stay as they were. With `skip` of 0 the `jump_at` value is irrelevant. When frames were dropped the caller passes 20478 as the jump point and `dropped` as the skip, unchanged. The same comparison `<=` keeps equal time stamps allowed. Any other call sites of the helper need their argument lists trimmed to match. No behaviour of the code under test changes, so the existing test is what pins this down.